This program builds its agent runtime by handing it its own database path, but the host builds the runtime on the job service's store. Its figures therefore describe a setup the host never runs. It should compose the runtime the way the host does. It should also shut that runtime and its store down cleanly before deleting the scratch folder.

Today main calls AgentRuntime::with_backend with the engine, the scratch dir and dir + "/jobs.sqlite3", with no backend. That makes the runtime open and own its database apart from any job service. The host instead opens a JobService on jobs.sqlite3 and builds the agent runtime on top of it, so the agent tables share the job service's store and its one writer. Measuring anything else measures a composition that does not exist in the host. I'll open the job service with JobService::open on the same path and the engine, print its error and return 1 if that fails, then build the runtime through make_agent_runtime with the job service, engine and dir. That reuses the host's own setup path instead of imitating it by hand.

Ownership changes too. The runtime now rests on a job service that this function holds. At the end I'll reset the server, then the runtime, then the job service, in that order. Only then is remove_path called, so no open handle outlives the folder it sits in.